When the desktop starts the program without a session bus, GLib starts one itself through X11 autolaunch. That happens for the first D-Bus user in the program or in its web view's processes, such as GTK's file-transfer portal or WebKit's accessibility bus. The dbus-daemon it starts keeps running after the program exits. I want the program to start no bus of its own in that case. Links opened in the desktop's browser should still behave as they would when opened from the desktop.

Today the keyring code has a private session_bus_present() that reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR itself. It treats any non-empty address as a bus and otherwise checks for a "bus" socket in the runtime folder. My fix is for the GTK shell to set DBUS_SESSION_BUS_ADDRESS to "disabled:" before gtk_init_check when no bus is present. WebKit's processes inherit that value. Once that is done, the keyring check must not count the shell's own "disabled:" as a real address, so the check has to recognise that value. I am moving the check into desktop_choices, next to the other desktop decisions that are kept apart from GTK. There it takes the two values as parameters, so a test can drive it without touching the environment. The "none" value becomes a shared constant, and both the shell and the code that launches xdg-open use it.

The edge cases are these. An empty address counts as unset and falls back to the socket check. A null or empty runtime folder means there is no bus. Only the exact "disabled:" value names none, so something like "disabled:x" still counts as an address. The value also wins over an existing socket. The unit test should build a temporary folder with and without a "bus" file and check all of these cases. xdg-open should not inherit the sentinel, so I strip it from the child's environment and leave a real address untouched. An integration test with a fake xdg-open that prints its DBUS_SESSION_BUS_ADDRESS can pin that down.